The test TheDeleteDialogNamesAUserWithoutAFullNameByTheLogin writes a Cyrillic login name directly into the source. What that string holds then depends on how the compiler reads the file's encoding. The test should check a non-ASCII login reliably on every toolchain.

Right now the test stores "ольга" as the login through udata::Set, clears FullName and triggers Menub_Deleteresults. It then checks that the dialog text contains QString::fromUtf8("ольга"). Both the stored login and the expected string rely on the compiler turning those characters into UTF-8 bytes. A compiler that reads the source in a local code page, or maps narrow literals to one, produces other bytes. fromUtf8 then decodes garbage, and the check either fails or passes without proving anything about UTF-8 handling.

I could force UTF-8 with a build flag, but that touches the whole build for one test. A u8 prefix is awkward because it yields char8_t in newer standards and does not drop into std::string. So I spell the UTF-8 bytes out with hex escapes, as "bj\xc3\xb6rn". It is still non-ASCII, with a two-byte ö, so the decoding path is still exercised. The hex escape stops at 'r' because 'r' is not a hex digit, so the bytes are exactly as meant. The same escaped literal has to appear in both the stored login and the expected text. Other tests with raw non-ASCII literals still need a look.